The CLI, the logger, the spinner and the pacman upgrade session each carry their own copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted apart: only the upgrade session retries when a write is interrupted by a signal. Help text, version output, error messages, log lines and spinner frames should all get the same complete-write behaviour from one place.

In the CLI file, an anonymous-namespace `write_all` calls `::write` in a loop, drops whatever was written from the front of the view, and returns as soon as `::write` gives zero or less. It prints the help text, the version line and the `command_line_error` message. Nearly the same function sits in the log and spinner files. The upgrade session's copy differs in one way: it checks for `n < 0 && errno == EINTR` and tries again. So in the CLI, log and spinner copies, a signal arriving mid-write makes them stop quietly, and the output comes out short. The copies could drift because each file has its own. Fixing each one in place would keep four copies that can drift again.

I'll put one implementation in `util/fd_write.hpp` as `util::write_all` and include it in all four files. Call sites name it as `util::write_all` so they never hit a same-named function left in an anonymous namespace. The shared version has to keep the EINTR retry. Without it, the upgrade session, which passes it as its output callback and uses it for the final `"\x1b[0m"` reset, would lose that behaviour. It should still stop on a zero return or any other error rather than loop forever. Each file likely still needs `<unistd.h>` for `STDOUT_FILENO` and the descriptors it uses, which I should check.

Tests should cover:
- short writes being continued until the buffer is done,
- an empty view doing nothing,
- EINTR being retried,
- any other error ending the write without throwing.